When rows arrive without drawing a key (an older version's data brought up by migration steps, seeded rows, or demo rows), the key counter doesn't know about them. If the highest such row is deleted before any draw, its number can be handed out again. Keys that reached the tables this way should count toward the counter too.

The allocator keeps a last-key counter per table and column in sys_Key_Counter and only advances it when it draws a key. An existing test already pins down that, with no draw, a number is given again after its row is deleted. Rows that a migration step or a demo script inserts directly bypass the allocator. Probably nextKey then derives the next value from the largest stored key, so deleting the top such row lowers what it hands out. I'll add a static pass that reads, from the catalogue, every table whose primary key is a single whole-number column. For each one it raises the counter to the largest stored key, never lowering it. It skips non-plain identifiers, and it returns quietly when sys_Key_Counter is not there yet, as in an older schema mid-upgrade. Migrations call it after the steps run (only when some step ran) and after the demo scripts.

The test fills a table with keys 3 and 12 and runs the pass in a transaction. It checks three things. The counter reads 12. Tables with composite or non-integer keys (t_doc, t_line) get no counter row. After every row is deleted, the next key is 13, not a reused number.